Every serial port object currently creates its own eventfd and its own socket notifier on the user-interface thread, only to learn that the background dispatcher has a notification waiting. When many ports are open, that means one file descriptor and one Qt notifier per port. Several ports should be able to share one notification channel to the UI thread, while a port created on its own keeps working exactly as it does now. Ports should still be told of notifications one at a time, and no Qt object should cross threads.

Today the TSerialPort constructor opens an eventfd (it throws bad_alloc if that fails) and attaches a QSocketNotifier to it, connected to NotificationWaiting. PostNotification pokes that fd from the dispatcher. NotificationWaiting drains the wakes with TakeWakes and then calls RunNotification. The destructor deletes the notifier and closes the fd. All of this is tied to a single port. Nothing lets one fd cover several ports, so the cost grows with each port.

I want to move the eventfd and socket-notifier pair into its own class, PortNotifier. The constructor takes an optional PortNotifier pointer. If one is given, the port posts through it, and the caller promises that it outlives every port that uses it. If none is given, the port makes one, keeps it in ownNotifier_, and behaves as before. PostNotification becomes notifier_->Post(this). The shared notifier must then find out which ports posted and call RunNotification on each. So it becomes a friend, and the private slot NotificationWaiting goes away. The per-port rule still has to hold: at most one notification is under way per port, and several wake-ups ask for the same one. The shared object therefore probably has to record ports as a set, or remove duplicates, rather than keep a count. That record is filled from the dispatcher thread and read on the UI thread, so it needs its own plain lock that ThreadSanitizer can see.

On destruction, the port must call Forget(this) after core_.Close(true). At that point the dispatcher has ended, so nothing new arrives, but a post that is already queued could otherwise reach a deleted port. One detail to watch: the members must be declared before core_ so that notifier_ is set before core_(*this) runs. The header I'm writing puts them above core_.

Tests should cover:
- two ports sharing one notifier, each getting its own notifications;
- repeated posts to one port giving a single RunNotification;
- a port destroyed while a post is pending not being called;
- a port without a shared notifier behaving as before.